When the diagram sits behind the chart, on the other page of the panel's stack, every new reading still rebuilds its picture and labels, even though nobody can see them. That work should wait. The diagram should show the latest values as soon as it comes back into view, not the stale ones and not a replay of every update it missed.

Right now `definir` rebuilds everything on every call: it calls `_buildImage` and then runs `_buildLabel` for each label. It does this whether or not the widget is visible. In the panel's stack the diagram is hidden while the chart page is current, yet readings keep arriving, so this drawing is wasted. I'll keep the body of `definir` as a private apply step. `definir` will then always store the inputs and only apply them when `isHidden()` is false, setting a pending flag otherwise. A `showEvent` override calls the base class and, if the flag is set, clears it and applies the stored inputs. I check `isHidden()` rather than `isVisible()`: the stack hides the pages that are not current, and this check does not depend on whether the top-level window is on screen.

Only the latest stored inputs matter. Several updates made while hidden collapse into one redraw. The stored entries get overwritten on every call, so even a visible update leaves them current. A test should put the diagram in a `QStackedWidget` and switch to another page. It then sends several values and checks that the efficiency label still shows the old text. After switching back, the label should show the last value.